The data manager's change notifications are declared as static members of the manager class, under short names. Any code that wants to observe them has to include the whole data manager header and spell out the class qualifier. The notification names should live in one shared place for model notifications, with consistent descriptive names, so views, tests and tools can observe them without depending on the manager's class.

Right now QVConversionDataManager declares kDataDidChange, kDataSourceValueDidChange and kDataDidLoadFromPreferences as static constexpr strings inside the class. In this file they are posted after a load from the preferences, after an applied edit, after a source value change (the within-bounds case posts the source-value name, the other case posts did-change), and after a currency rate update. Observers such as the category view host and the category-views program loop over these class members. I am moving the names out to model/ModelNotifications.h as kQVData…Notification constants. That matches a house-style naming and puts all model notifications in one header that observers can include. I prefer that to leaving aliases in the class, because two names for one notification invite drift. The string values should probably stay as they are, "tarimo.dataDidChange" and the others, so any observer matching on the text keeps working. That header still needs a check.

In this file the change only renames what is posted. Which notification fires in which case stays the same, including posting on failed edits. The class header drops the members, includes the new header and updates its comments. The tests, the view host and the program switch to the free constants and include the header. The tests should keep pinning down the exact sequence: one load notification per category load, did-change for edits and rate updates, and source-value-changed only for a drag that stays within the bounds.